When a journal reading is stopped early by the user or a signal, the archive cannot tell it apart from one that read its whole range. It also forgets which record range was requested. Archived readings should record whether they were stopped and the range asked for, so a partial reading is not taken as complete.

Today TArchiveRecorder::Begin fills a TReadingInfo with time, speed, journal key and kind, but not the range the run asked for, even though run.startrec and run.countRec are at hand. End() only sets m_inRun false and calls RequestFinish on the writer if one exists, so the archive has no way to mark a reading as stopped. The writer and archive side are getting rangeFirst/rangeCount on the info and a SetStopped call that must come before Finish or RequestFinish. I copy the run's range into the info in Begin. I give End a stopped flag, and it calls SetStopped just before RequestFinish.

A flag on End is simpler than a separate recorder method, and it keeps the call order correct. I invert the null check to an early return so both calls sit under one guard. Every caller of End needs updating to pass whether the run was interrupted, and I still have to find them. Tests should confirm that a stopped run ends as Stopped and keeps its range, and that a normal end stays Finished.